The image conversion code (convertImage, ConvertedImage, and the photo record helpers) lives under "workspace", even though it is photo handling shared by the API, sync, import, seeding, the fuzzer and this benchmark. It should sit under a photos home so callers find it where its role suggests.

This file is a small benchmark. It reads image bytes, times brivane::workspace::convertImage for wall and CPU milliseconds, and records the size of converted.picture. The conversion is not workspace logic, though. The photo upload route, downloadPhotos in sync, the archive import, the seed writer and the fuzz target all call it too, along with newPhoto and photoRecord. Keeping it under workspace/ and brivane::workspace misleads anyone reading those callers. I am moving the header to photos/convert_image.hpp, alongside photos/new_photo.hpp, and renaming the namespace to brivane::photos.

I could add a forwarding header or a namespace alias under workspace so callers keep working. That would leave two names for the same thing, so I am updating every caller directly. Here that means changing the include and both the ConvertedImage type and the convertImage call. The benchmark's behaviour stays the same. The build files probably need a look for the moved sources. Since nothing changes in behaviour, the proof is that everything compiles and the existing sync, import and fuzz tests still pass.